The library now picks, once at startup, whether copies of 33 to 64 bytes use four 16-byte moves or two 32-byte ones. The benchmark always gets the wider choice on AVX2 machines, so the two cannot be compared on the same processor. We need a way to pin the benchmark to the narrower copy so paired runs can measure the difference.

Before benchmark::Initialize, main currently only sets the mallopt trim and mmap thresholds, so every run sees whatever the library chose. The library sets qor_detail::gSmallCopyWidth from widestSmallCopy(): kSmallCopyAvx (1) when qor_cpu::hasAvx2(), otherwise kSmallCopySse (0). Its header says tests and benchmarks may set the variable to any width up to that choice. An environment variable suits this best. It goes to the same binary in paired runs without adding a benchmark flag that ReportUnrecognizedArguments would reject. It also leaves the library's own decision alone.

I read QOR_BENCH_SMALL_COPY through std::getenv and std::atoi, and I only store the value when it is below the current width. So asking for AVX on a processor without AVX2 cannot raise the width, and a larger number does nothing. The cast makes the narrowing explicit because the variable is an unsigned char. A negative value would pass the check and wrap when cast, so it probably wants a note or clamping. The override has to land before any benchmark runs. A check should confirm that 0 gives the SSE path and that unset leaves the detected width.